When the push channel's synchronisation read fails, for example on a text message that is not valid UTF-8, a protocol error or a reset connection, the sync loop just stops. The connection handed back to the caller looks healthy, and the reason for the failure is lost. Callers need to know that the channel failed during synchronisation and why, so they do not treat a dead channel as live. A close from the server is not a failure. The result of connecting should carry the first read failure, whether it happens during synchronisation or later.

Right now connect_ws wraps the raw WsConnectionPtr in a WsConn only at the very end. The sync loop reads straight from the raw connection through its own local FrameStream. When a read returns Kind::Error, the loop breaks, and the error text in msg.error is thrown away. The WsConn that gets returned has no memory of it, so nothing in the caller can tell the channel already died.

I'll give WsConn an optional failure string, set from the first Error read, and expose it through failure(). WsConn::read will record msg.error when the kind is Error and failure_ is still empty. Close reads are not recorded. To make that happen during synchronisation too, connect_ws has to build the WsConn up front, passing options.reader_timeout and a FrameStream with kMaxPushMessage and options.max_hold. The sync loop then reads and parses through the wrapper (conn->read, conn->parse_frame), and the same object is moved into result.connection. The sync timeout gets set through set_ws_read_timeout on the wrapper rather than on the raw connection. The alternative was to catch the error in the loop and copy it into the result by hand, but that would leave later failures on the event stream unrecorded. Keeping it in read covers both.

Only the first failure is kept. That matters because the lower layer now returns the same ending again on every later read instead of touching the stream, so repeat errors must not overwrite the reason. The header comment on connect_ws should say that a failed read ends synchronisation and that the returned connection reports it. Tests should check that an invalid-UTF-8 frame during sync leaves failure() set with that error text, that a server close leaves it empty, and that later reads keep returning the same ending.